Saving tags on a damaged file is risky today. TagLib is trusted with the file inside the application. A file whose sizes are wrong, such as an ASF header or stream size or an MP4 atom size that is off, can take the whole program down or be left broken on disk. When a save is refused, the only trace is a console warning; the user never learns why. Saves should be isolated so that a bad file cannot crash the app or be half-written. Every failed save should come with a short, human-readable reason that the interface can show.

Right now GenericFormat::save runs a few checks and then does the real work with TagLib in this process. It refuses a null fix, a non-writable path, a cover above maximumCoverSize, too little free space for roomNeeded, and a file-size limit that leaves too little room. Each refusal after the null fix prints "Taglib cannot save" with a terse tag, and every refusal returns true, which is the failure value. That is the whole report. Past those checks it opens a FileRef, bails out if there is no audio, and writes. If TagLib misreads a corrupt header and loops, allocates wildly or writes garbage, it does so in our address space and on the user's only copy.

My plan is to keep the existing in-process code, renamed to a static saveInProcess. The helper process that runs the guarded save needs it, and tests can compare against it. save itself becomes a front door. It still rejects the cheap cases up front, then hands the work to GuardedSave::save(path, fix, needed), which returns an empty string on success or a reason. I am not trying to harden TagLib against each malformation. The damage kinds are open-ended, so only an outside process plus a copy and a backup protects the file in general.

The pre-flight checks have to follow that model. The free-space test must now cover two extra copies of the file, so it asks for twice info.size() plus needed. I add an isFile check, because a directory or special file has no meaningful size. I also open the file briefly with TagLib in a scoped block. There I refuse non-music, and I refuse files that TagLib opened read-only, since TagLib then touches nothing and a "successful" save would be a lie. For reporting, a small fail() helper logs the warning, records the reason and returns true. One format object serves every thread, so the reason lives in a thread_local string that is cleared at the start of each save. Format gains a virtual lastError() with an empty default, and GenericFormat overrides it. A null fix now carries a reason too.

Tests should build damaged files from real fixtures: a bad ASF header size (including one that is far beyond the file or equal to its length), a bad stream-properties size, a bad title length, and bad MP4 free or moov sizes. For each, a save must either succeed or fail with a non-empty reason, and the original bytes must survive a failure untouched. It is also worth checking that a helper killed by a signal is reported rather than fatal, and that refusals such as read-only files give their reasons. The benchmark's corpus code probably moves into a shared fixture so both can use it.